The per-block process benchmark for the echo canceller runs every case on whatever processor variant the machine picks by itself. Because of that, one run cannot compare the code paths, and the machine running the benchmark decides what the results mean. I want the benchmark to time the default service channel on each processor variant, with each row labelled by its variant. I also want it to report the CPU cost per second of audio next to audio_rate, using the same measure the block-cost benchmark reports, so that the two benchmarks can be read side by side.

Today BM_ProcessBlock takes two arguments, the tail length and the diagnostic mode. It registers four cases: tails of 64, 128 and 256 with diagnostics off, and a 64 tail with mode 2. No argument chooses the processor variant, so every case runs on the variant picked at runtime. Besides the blocks per second that SetItemsProcessed reports, the only throughput counter is audio_rate. It counts 0.004 s of audio per iteration and is reported as a rate, so it means seconds of audio per second. The block-cost benchmark is getting a variant argument and a cpu_ms_per_audio_s counter, and this benchmark should follow the same pattern.

I'll add a third range argument. I'll force the variant with bv::ForcedVariant, a scoped object held for the whole benchmark body, and set the row label from bv::label so output rows can be told apart. The new counter is the inverse of audio_rate in milliseconds. The benchmark library can produce it directly: use the audio seconds divided by 1000 as the count, with kIsRate | kInvert. Elapsed time over audio seconds then comes out as milliseconds of CPU per second of audio, and I don't have to work out the division myself.

I won't take the full product of arguments. Only the default channel (64 tail, mode 0) runs on variants 0, 1 and 2. The longer tails and full diagnostics run only on variant 2, which the new comment describes as the variant this processor selects. That keeps the run short. The header comment needs to list the three arguments and define the new counter. worst_us, instance_bytes and audio_rate stay as they are. A quick check is that cpu_ms_per_audio_s times audio_rate gives about 1000 on every row, and that each row carries its variant label.